In the report designer there is no way to say that a text object should grow with its content. When a long value wraps, for example a long product specification or a long bill note, the text either gets cut off or spills past its box, and the band it sits in keeps its fixed height. I want a per-object option on text objects, editable in the object panel, that lets wrapped text make the object taller and its band taller with it. It should be off by default, so existing templates print exactly as they do now.

Today the object panel built in buildObjectBox gives text objects a content field, font family, size, bold, frame and alignment. Each widget is wired to applyPanel, and showSelection fills them from the selected DesignItem's ReportObject. For non-text selections they are disabled through a single initializer list. Nothing lets the user mark a text object as stretchable, so even once rendering can grow a band, a template author has no way to ask for it from the designer.

The rendering side and the ReportObject field, which I'll call stretch, probably belong in the model, the template XML and the band layout code. Here I only need to expose that field, and the cleanest way is to follow the pattern the frame checkbox already uses. That means a QCheckBox member declared in the header, an object name of Check_Stretch so tests can find it, a tooltip explaining that wrapped text grows the object and its band, and a connection from toggled to applyPanel. In showSelection it joins the list of text-only widgets so it is disabled for lines, and it is set from o.stretch. In applyPanel it writes o.stretch inside the text-only branch. I'm not adding a separate slot or a dialog because the panel already handles round-tripping through m_showing guarding, and one more boolean fits there naturally.

For edge cases, the checkbox must not leak into line objects, which the enabled-state list and the text branch in applyPanel cover. The m_showing guard should keep setChecked in showSelection from re-triggering applyPanel while the panel is being filled. The default has to stay false so untouched templates keep their current layout, and the XML writer should omit the attribute when it is off, which still needs checking on the serialization side.

Tests should check that ticking Check_Stretch and saving stores stretch on the edited object while a freshly added text stays false. The template round trip should keep the flag, and a template without it should neither write nor read it. Separately, rendering should grow a band when a long, wrapping value sits in a stretched object and not when the flag is off.